The Qt shell's sound player only records the requested path and counts the request, so the game makes no sound at all. Sounds should actually play through the audio device. A file that cannot be played should fall back to a system beep instead of failing silently.

Today SoundPlayer::Play stores lastPath, bumps requests and ignores the async flag, so nothing reaches the speakers. The sound library already has a WavePlayer that plays a path either synchronously or asynchronously and returns a Result. That Result tells a played file apart from BadFile, and its tests show a device-less player neither plays nor fails. I can delegate to it instead of writing another audio path in the shell. I hold the player in a unique_ptr and create it lazily on the first Play, so a game with sounds turned off never opens the device. That means WavePlayer is only forward-declared in the header, and the constructor and destructor have to be defaulted in the .cpp.

The path goes through NativePath before playing. When the result is BadFile I count it in beeps and call QApplication::beep as the fallback. When there is no device, WavePlayer reports no failure, so the game stays quiet and does not beep. A test should pin down that a missing or broken file raises beeps while still counting the request. It should also check that the device is left untouched until the first sound.